The self-pair path in the pair accumulation keeps a one-line wrapper, `accumulate_upper`, whose only job is to forward to `accumulate_pair` with the same term on both sides. It adds an extra name and an extra template to follow. It should go, and the results must stay exactly the same.

Today, when `accumulate_pairs_of` reaches b == a, it calls `accumulate_upper<R, L>`. That function just forwards to `accumulate_pair<R, L, R, L, true>`, passing the same positions and coefficients as both the a side and the b side. Its comment says it fills the diagonal and above "at least". The wrapper adds nothing: the `true` flag and the duplicated pa/ca arguments are the whole of its logic. I'd rather write them out at the one call site, next to the mixed-term branch that already calls `accumulate_pair` directly, than keep a second name a reader must chase.

So I inline the call with the run/length types from `with_shape` repeated for the b side, and delete the template. The resulting instantiation is the same `accumulate_pair<R, L, R, L, true>`, so the table contents stay bit-for-bit identical. I should still grep for any other callers of `accumulate_upper` before removing it. Existing pair-accumulation tests should pass unchanged. No new test is needed beyond checking that the diagonal-block result matches as before.